Parts of the image writer don't follow the project's clang-format style. Several one-line function bodies sit on the same line as the signature. A few statements run past the line-length limit: the chunk-size calculation, the write-failure checks that return inline, and the bad-block-table condition in `createImage`. Running the formatter therefore produces unrelated churn in later edits, which makes reviews noisier. The wanted outcome is that the writer, its header, the disk table and the tests all match the formatter's output, with exactly the same behaviour as before.

Today `closeFile` is written as a single line with its body next to the signature. In `createImage`, the `chunkSectors` ternary is one long line. So are both `writeZeroSectors` failure checks, each with its `return failAndClose(...)` on the same line as the `if`. The combined `hasBadBlockTable(...) && !writeBadBlockTable(...)` condition is also one long line. The formatter wants function bodies on their own lines and long expressions wrapped with continuation indentation. The same pattern shows up in the header's `hasBadBlockTable` and `badBlockTableCopies`, in the disk-table accessors, and in a few test helpers and expectations.

I'll reflow these by hand to what the formatter produces. I won't wrap them in `clang-format off` regions or restructure the logic. The point is that a future formatter run becomes a no-op, and suppressing the formatter would just move the inconsistency elsewhere. The edge to watch is the brace-less `if` statements. After the wrap, the `return failAndClose(...)` must stay the sole guarded statement, and `pending = 0` must stay outside it so it still runs only on success. The `&&` short-circuit in the bad-block check must be kept, so the table is written only for kinds 2 and 3.

The positional aggregate in the table's `row()` helper is awkward to keep formatted. Its field order is also easy to misread. I'll set the named members on a value-initialised `DiskType` instead, so the unnamed spare words stay zero. I need to check every named field against its old position. No new tests are needed, since nothing behavioural changes. The existing image and geometry tests, including the exact failure-report text, should pass untouched and serve as the check.